Two fuzz harnesses each keep their own copy of the loudest legal sample level (5000) and their own loop that aborts on a non-finite or too-loud output sample. Both should share one definition, so the limit and the check cannot drift apart between harnesses.

In this harness, `callback` runs `host.onAudio` into two static 512-frame buffers. It then loops over each channel's first `frames` samples and calls `require` with `std::isfinite` and `std::fabs(...) <= kLoudestLegal`, where `kLoudestLegal` is a file-local constant of 5000.0f. The CLAP-plugin harness does the same thing with its own copy of the constant and a near-identical message. I want the limit and the per-sample check to live once, next to `require` in the shared fuzz input code. Each harness then just passes a pointer and a count. That file-scope constant is no longer needed here, and the shared implementation needs `<cmath>`.

One small loss is that the CLAP harness's message currently names the block number. The shared check only reports the frame index and value, which I accept because the crash input reproduces the block anyway. Here, passing `frames` and not the vector's size matters. The buffers are sized `kMaxFrames`, and stale samples past `frames` must not be checked. The existing fuzz corpus should still run clean, and a deliberately loud or NaN output should still abort.